The test for how far the parallel deflate workers run ahead of a slow writer only checks an upper bound on the lead, and it measures that lead loosely against a write count that races the workers. A writer that held the workers back entirely would still pass. I want the test to pin the exact window: two parts a worker past the part being written, never fewer and never more.

Today the compress callback in WorkersStayAFewPartsAheadOfASlowWriter works out index minus writes and keeps the largest value in an atomic lead. The writer bumps writes and then sleeps 2ms. The only check is that lead is at most 4. That proves the workers don't run away, but not that they use the window they are given. The lead is also read against a counter the writer bumps before its sleep, so the number only roughly matches what is buffered. I'd rather count how many parts have been compressed and check that count at every write.

The call is ParallelDeflate(40, 1, 2, ...), which I read as 40 parts and 2 workers. While part k is being written, the made count should be k + 5: every part up to it plus four more, capped at 40. At each write the writer waits for made to reach that figure and sleeps 1ms more so any overshoot has time to show. Then it records made. Comparing the whole recorded vector against the expected one gives a readable failure. The wait needs a deadline, 5s, so a broken pool fails instead of hanging. Once a deadline passes, a flag stops later writes from waiting too, so one fault can't cost 5s per part. The 1ms grace can't prove the workers never overshoot, but it should catch a pool that ignores its limit.